The test runner's helpers have grown heavier than the tests they serve. Registry values are compared through a typed wrapper with its own printing. Message boxes are checked field by field. Leak checks have to loop over every handle kind. Every system call the program frees through needs a hand-written wrapper. Disk timing has to be set in each script.

I want tests to state registry values and expected message boxes as short one-line strings, and to ask "is anything still live?" in one call. Failures should still point at the line, and the watch on handles, keys, memory and the cursor should keep working as it does now.

Today the runner's registry fixtures work on a RegData pair of type and raw bytes, built by Sz, Dword and Missing, written by RegPut, read by RegGet, and printed for failures by a family of Shown overloads. Message boxes are stored as a SeenBox struct of owner, text, caption and style. The watch on frees is a set of WINAPI wrappers, WatchDeleteObject through WatchRegCloseKey, that call a private Gone and then the real function, plus WatchShowCursor, which counts in CursorShown before calling the real function. The header maps each one with a bare #define. Tests that want "no leaks" loop over WATCH_KINDS or add up several Live calls. The trouble is that every new check needs a new type, overload or wrapper, and expected values in tests read as nested constructors rather than as the data itself.

I'll encode a registry value as one string: "dw:" plus a decimal number, "sz:" plus text, "bin:" plus hex pairs, and "-" when the key or value is absent. Put parses the prefix at the first colon and writes REG_DWORD, REG_SZ or REG_BINARY. Get turns what it reads back into the same form, so CHECK_EQ compares and prints plain strings and the Shown overloads can go. Get only uses the short forms when they round-trip: a DWORD of exactly 4 bytes, and a string whose last byte is a NUL. Anything else falls through to hex, so an odd-sized value shows up in the failure instead of being misread. Put assumes a prefix is present, so every literal in the tests needs one. An odd trailing hex digit is dropped.

Boxes become strings of the form text|caption|style|owned, with the last field empty when there is no owner. A Box helper builds the expected form from UTF-8 text through Ansi and AppCaption, so the test file has to include the text header. Live with a negative kind counts everything. I expect the header to give it a default, so Live() reads as "nothing left". CheckAt drops the file argument and reports "line N", since all cases live in the same place anyway.

For frees, I'm replacing the wrappers with comma-expression macros in the header: WatchGone on the handle, then the real call. Opening a key goes through WatchKey, which records the key only on ERROR_SUCCESS. WatchGone and CursorShown move above the STRAVO_WATCH_KINDS_ONLY guard so the macros can reach them. The other route the code suggests, keeping a wrapper per function, is what bloats it. The macros do name their argument twice, which is acceptable because the program frees plain variables. That needs a comment in the header.

Other simplifications follow. The scripted disk uses fixed costs of 20 ms per write and 10 ms per read, which by the scripted clock is 4800 and 9600 kB/s. DiskScript's per-script times can probably go. The nested-dialog bookkeeping becomes a pair of procedure and script. The script step always calls ShowWindow, which is harmless on a window that is already visible. RunDialog loses its owner argument and always passes none. Pump goes, and I'll check that no test still calls it. main drops its timing and folds the leftover-script note into the PASS/FAIL line.

The tests should pin down that store writes read back in the new string forms, including "-" for refused writes. They should check that a dialog run and the main dialog leave Live() at zero, and that the constants kStravo, kServal and the rest, now std::string, still name the same keys.